The 3D view wakes every second, even when it has nothing to do. A one-second repeating timer on the interactor runs the marker purge whether or not any box exists. On a laptop running on battery, with the window open and idle, this is a wake-up every second for nothing.

The purge should run only when a box is actually due to expire, or when a box has arrived that no frame has drawn yet. With no boxes, nothing should run. Boxes should still leave on time, and new boxes should still appear promptly without a render on every object list.

Today `build` calls `CreateRepeatingTimer(kMarkerTimerMs)` on the interactor and adds `markerTimerCallback_` as a `TimerEvent` observer. The callback purges expired items from `MarkerOverlay` and renders only when the boxes changed since the last render. The rendering side is already frugal. The wake-up is not: an idle window with no boxes still gets a timer event every 1000 ms. The callback finds nothing to purge, but the process has still been woken.

I want a timer owned by the scene that is set for exactly the next moment something must happen. A `QTimer` held by the scene and set single-shot fits well. It is a Qt object parented to `View3DScene`, so it dies with the scene. It needs no interactor, and tests can ask whether it is active. I could have kept the VTK interactor and used a one-shot timer from it. But re-arming VTK timers by id is clumsy, and it would tie the purge to the interactor existing, which the old code already had to guard against. I make the timer `Qt::PreciseTimer` so a box leaves when due, not a few percent late, which could cost an extra wake.

The overlay must report two things. The first is `msToNextExpiry()`, which gives 0 when an item is already expired and -1 when none will expire. The second is `renderOwed()`, true when the boxes changed and rendering is not held. It must also call back on every change through `setOnChange`. My `armMarkerTimer` takes the expiry as the due time. If a render is owed, it also considers a draw deadline. That deadline is at least `kBoxDrawnWithinMs` (500 ms) from now. It is also no sooner than `kMarkerRenderGapMs` (1000 ms) after the last render, which I track with a `QElapsedTimer` started in `beforeCloudRender`. The 500 ms bound matters because boxes live about a second: a new box should appear before it can expire. The 1000 ms gap keeps lists that arrive ten times a second from forcing ten renders a second. If nothing is due, I stop the timer.

One edge case is the re-arming itself. If every object list restarted the timer, a steady stream of lists would keep pushing the timeout back and it would never fire. So I only restart when the new due time is sooner than `remainingTime()`. In `onMarkerTimer` I run the existing callback's `Execute` with `TimerEvent`, so the purge and render logic stays in one place. The purge itself fires the change hook and may re-arm the timer mid-call. So afterwards I stop the timer and arm it afresh from the remaining state. I also clamp the due time to the `int` range.

Teardown needs care. The destructor must stop the timer, clear the callback's target and clear the overlay's change hook before deleting the overlay. Otherwise a removal during deletion, or a late timeout, could call back into a half-destroyed scene. The header gains the timer and elapsed-timer members and the two private methods, and the test-access struct exposes `markerTimer()`.

Tests should pin down several things. The interactor no longer has the callback as a `TimerEvent` observer. A freshly built scene with no boxes has an inactive marker timer. An expired box still goes with no explicit call. Once the last box is purged, the timer stops and an idle view is not rendered again over several seconds while the window's own tick runs.